The book and chapter strip panels are named by bare strings like "Picture1" and "Picture4". Those strings are repeated across the layout, the scroll rules, the window code and the accessible names. A rename or a typo in any one place quietly breaks how these parts connect. Each name should be defined once and shared, so the places cannot drift apart.

This file maps Form1's parts to spoken names. It currently names the two strip frames by the literals "Picture1" and "Picture4". Those same strings, together with "Picture2" and "Picture5" for the sliding panels, are written again in the layout designer, the scroll rules and Form1's setChapterPanelLeft. Nothing checks that the copies agree. If one side changes, the lookup just misses: the frame gets no accessible name, or the panel stops sliding.

I'm putting the four names into a shared navigation/strip_panels.h header and using BookFrameName and ChapterFrameName here. The scroll-button entries stay as literals, because those controls live outside the strip header. The other users need to switch to the constants at the same time, or the single source of truth is only partial. A test should check that every name in Form1Names resolves to a real control in the designed layout, including both frames.